The Afleverings-analyse window is unfinished in several places. The Historie tab is empty. "Std.Print" does nothing on the top-ten and history charts. Table reports laid out in the report designer are forgotten after each print, and "Report designer terug naar standaard" does nothing. The Partijen grid lacks the sale type, delivery kind, buyer and carrier names. The grids have no way to copy their contents to the clipboard.

Users need the price history as a chart that they can page, zoom and print. They also need chart pages printed one at a time or all together, and report layouts that are kept between sessions.

At the moment the Historie tab is a bare widget named HistorieTSheet with nothing on it. PrintActivePage rebuilds the grid pages under KopersPage. For any other page it asks for activeGrid(), so on the top-ten or history page "Std.Print" just returns. Designer printing builds a fresh report::TablePrintSettings on every call, with only a title and landscape orientation. Whatever the user changes in the designer is lost, so there is nothing to save or revert, and the revert action has no connection at all. The Partijen columns go straight from the note number to the lot number, and none of the three grids offers a copy menu.

For the history I will put a HistoryChart on its own page and feed it through a row source. That source reopens the partijen query ordered by SELLDATE descending and turns the rows into HistoryRow values with historyRowsOf. Rows without a valid sell date are dropped there, because they have no place on the time axis. RefreshActiveTab passes the all-lists flag and the black-and-white print setting to the chart and shows page 1. showEvent resets the chart.

Page Up and Page Down should move through history pages whatever control has focus. A grid or combo box would otherwise swallow those keys, so I use two QShortcuts on the form rather than relying on keyPressEvent. They are enabled only while the history page is current, so other pages keep their normal paging. Escape goes through keyPressEvent. It sets a stop flag, and if the history is zoomed it undoes the zoom instead of closing the dialog. While a print run is active, Escape only stops the run.

printChart copies the visible chart page into a TJQAflevChartRepForm. A preview is enough when the history is zoomed, when there is only one page, or when the user answers No to printing all pages. Otherwise the zoom is undone and every page is shown and copied in turn, then printed directly within one PrinterSession. After the first page the user can choose Yes, No, Cancel or Yes to all. A processEvents call lets Escape end the loop, a PrintError stops it with a message, and the page that was shown before is restored afterwards. Direct printing uses m_directPrint. Its printer is set in showEvent to the ReportPrinter registry value when that printer exists, otherwise the system default. The list description is shared with the buyers' report options through reportListDescr.

The three table reports become per-form state in m_tables, each with a standard and a current setting, looked up through tableOf. restoreLayouts and saveLayouts load and write them under names such as AnalysePartijentabelSettings in reportLayoutFolderOf(m_gridViewsFolder). AflAnalyseViewVersion is written only when all three layouts are saved, so the next session never reads a partial set. Revert restores the standard settings, from file when a folder exists. The new Partijen columns read JQVEILINGNR and ABTYPE from the same row to format the sale type and delivery kind. They also add lookup fields on the data module's buyer and company tables, which OpenPartijenQuery must open first if they are not already active.

Tests should pin down two things. First, a three-page top-ten print answered "only the visible page" gives one preview, containing one drawing with "Pagina 2" and "Afleveringsanalyse-grafiek". Second, a changed Partijen font size survives closing and reopening the window, the version key and the layout file are written, and revert brings back the standard title and font size.